The question of whether a cell holds a rest (a trigger that refills the party) is answered by hand in two places: inside Player::restIfBelow and in a route test. The question of which fixed fight a trigger starts is also answered twice, in beforeWalk and nearGoal. The copies can drift apart. Each question should have one shared answer next to the other cell predicates in storywalk.

Right now restIfBelow builds a local lambda that looks up world::triggerAt for the cell at the current progress and checks whether any action is Op::refillParty. The test EveryStepUpHasARestAShortWalkAway repeats that lambda word for word. beforeWalk scans goal.actions for Op::fight and passes a.n to grindBefore. nearGoal scans the same actions again with any_of, only to decide whether to call restIfBelow. I'll add restAt(const Cell&) next to sideQuestAt, so it can be passed straight to pathTo as a plain function. I'll also add fightIn(const Trigger&), which returns the first fight's group or 0.

The 0 sentinel covers both callers. beforeWalk can write "if (const int group = fightIn(goal))", and nearGoal can test for != 0. This holds only if no fight ever uses group 0, which is probably true since the fixed groups start at 3. I should still check that. Both new functions need declarations and comments in the header. Behaviour must not change, so the existing route test, now calling restAt, should keep passing as it is. A small test could also check that fightIn returns 0 for a trigger with no fight.